The project table leaves some files out and garbles others. Entries with the project extension that are not plain files, such as dangling links, FIFOs or folders, vanish from the list without a word. A FIFO should never be opened, because opening it would hang. A huge file is read whole before anything else happens. Names with umlauts come out mangled both in the messages and in the exported tab-separated text. A tab or line break in a name breaks the exported rows. Text cells that begin like a formula are taken as formulas by a spreadsheet. Every entry should get a row with a clear reason, and the export should survive a paste into a spreadsheet.

Today `ListProjectFiles` drops every entry whose `is_regular_file` check fails. A broken link or a FIFO named like a project simply never shows up, and the user cannot tell why a file is missing. `MakeRow` then uses the raw file-system name in its messages. Those messages are program texts in code page 850, so a UTF-8 name inside them is shown wrongly. `ProjectTableText` runs every cell through `Cp850ToUtf8`, including cell 0, which is already the file system's UTF-8. That converts non-ASCII names twice and garbles them.

I'll have the listing keep every name with the right extension and move the type check into `MakeRow`. There, a `::stat` that fails or is not `S_ISREG` gives the row the message "keine lesbare Datei" and returns before `FileDate` or `ReadProjectFile` touch the path. `stat` follows links, so a link to a real project still reads normally, while a FIFO is never opened. Cell 0 must stay the raw name, because the window opens the file by it. Only the messages use a converted copy, probably via `FromDisplay`, which I still need to confirm goes to code page 850.

The reader now caps project files at `kMaxProjectFileBytes` and reports `EFBIG`. The table needs its own wording for that case, ": größer als 1 MB, keine Projektdatei", and must not fall into the generic "Lesefehler". The dialog path gets a matching message in the reader's own file.

For the export, I'll add a small cell helper. It turns tab, CR and LF into blanks so a name cannot split a row. For text cells only, it prefixes an apostrophe when the cell starts with one of `=+-@`. The text cells are file, name and number, which are columns 0, 2 and 3. The apostrophe must not go on the numeric columns, because a negative value starts with '-' and would turn into text. Cell 0 skips `Cp850ToUtf8`; the others keep it.

Tests should cover several cases:
- a dangling link, a FIFO and a folder each get a row with the reason, and the FIFO does not block;
- a file just over 1 MB gets the size message;
- a name with an umlaut exports byte-identical;
- a name containing a tab stays on one row;
- a name starting with '=' gets the apostrophe while a negative number does not.

The table job's exit code for unreadable rows probably changes in the startup code, and its comment should say so.